Every control type carries its own copy of the same interface dispatch: three casting wrappers plus a switch over Create, PropertyChanged, SaveProperties and ReadProperty. CommonDialog repeats this too. The common entries should be defined once, so adding or changing a control cannot drift out of sync.

In this file, common_dialog_interface switches on the interface number. It returns CommonDialog::create for Create, three free functions that static_cast the Component to CommonDialog and forward property_changed, save_properties and read_property, and nullptr otherwise. Label, ComboBox, GroupBox, TransparentLabel, EditBox and Button hold the same boilerplate, differing only in the class name and, for EditBox and Button, one extra case. I want one template, standard_operation<T>(number), that maps those four numbers to T's members and returns nullptr for anything else. Then common_dialog_interface becomes a single call.

A template keyed on the class fits better than a macro or a base-class virtual table. The wrappers already depend only on the type, and controls with extra operations can check their own number first and then fall through: EditBox for WantsKey, Button for DefaultActivation. Before replacing any switch I need to confirm that the template's mapping for the four numbers is the same, and that every other number still yields nullptr. A test should check that for CommonDialog and at least one control with an extra operation.